When a unit letter is set on a row, the value it rounds loses its fraction before rounding. So 200.5 with a unit of 100 becomes 200 when it should become 300, and totals come out too low. Rounding up to the unit should take the whole value into account, fraction included. A value that is already a whole multiple of the unit should stay as it is.

Today ZokuPairUpdate strips anything after the dot in the value and then calls RoundUpToUnit with the unit's factor. Because the fraction is dropped first, 200.5 rounds to 200 instead of 300. The row calculation uses UnitRounded, which has the same truncate-then-round logic, so both places need to agree. I'll keep the rounding in one helper. UnitRounded will hand the value to RoundUpToUnit with its fraction and cut only the result's decimals. Here I'll call it whenever UnitRoundApplies, and otherwise just drop the fraction as before. I won't fix the order inline, since that would leave two copies of the rule. I also need to check that RoundUpToUnit handles decimal text.

Edge cases are a leading ".5" (read as 0.5), negatives like -200.5 going to -300, surrounding spaces, "200.00" staying 200, and 0 staying 0. The store also moves to StoreCell, like the other writers. Tests should check the UnitRounded table, and check that a pair update of 200.5 with unit H stores 300.0.